The tests that check the tool picks up the user's stored options, such as the week start and page length, are skipped on Windows. On Windows those options live in the registry, not in a settings file. That means the behaviour goes untested on one of the two platforms. These tests should run on Windows as well, with each one setting and clearing the options the way the desktop program stores them.

Right now WeekStartDefaultsToTheUsersOption writes an INI-style file, "[Options]\nWeekStart=1\n", to config/Quillmoor/Punchwell.conf under the fixture directory. It calls GTEST_SKIP on _WIN32 because the Windows tool reads the user's options from the registry. The report test in the other file has the same skip and the same kind of file write. I want one test helper that hides where the options are kept. On Linux it writes the settings file under the tests' config home. On Windows it writes one REG_DWORD per value under the user's Quillmoor\Punchwell\Options key, which matches how the desktop program stores numbers. Set replaces the whole set each time. On Windows that means deleting the key first, so the second call in this test drops WeekStart=1 before it stores 9.

The helper must clean up in its destructor. A registry key under HKEY_CURRENT_USER outlives the temp directory, so leaving it behind would leak into later tests or the real user's settings. It should also be non-copyable, so cleanup runs only once.

The test itself stays the same. The first totals line still has to match the WeekStart=1 case. The out-of-range value 9 must still fall back to Sunday, and now that holds on both platforms.